Several lines in this test helper run past the project's line-length limit. They are the temporary-name check, the signature of the home-writing helper, and the merge branch of the phase classifier. The same overlong-line problem shows up elsewhere, in the overlap search and the first-sync benchmark. These lines should be wrapped to the limit so the code reads cleanly and passes the formatter. Behaviour must stay exactly the same.

LooksTemporary flags a file name that starts with "." or contains ".tmp" or ".part", and all three checks sit in one long return expression. WriteHome takes the home path, the index URL and the ticker list, and its whole signature is on one line. In PhaseOf, the check for "Merge", "以降の行を追記", "追記する行はありません" and "DLしていない" is on one line with its return of "merge". Each of these lines is too long for the configured column limit, probably enforced by clang-format. That is the whole problem. Nothing is wrong with the logic.

I'll wrap these lines the way the formatter would. The third name check moves under the first two. The tickers parameter goes on its own line, aligned with the open parenthesis. The "merge" return moves onto an indented line under its if, with no braces. I'm keeping the order of the has() checks in PhaseOf as it is, since the earlier "conversion" branch has to win when a log matches both. The matching long lines in the overlap-search file and the benchmark get the same treatment, and I'll run the formatter over the touched files. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour did not move.